Opening very large text POI files is slower than it should be. When a file is big enough to be parsed in two halves, both the main document's rows and the second half's rows grow one item at a time, and a million rows get moved around repeatedly as storage expands and again when the halves are joined. Loading should be faster, with the same rows in the same order.

ReadItems builds a TagScanner and, when the file qualifies for two halves, looks for an item start near the middle with Items::findStart. The first half parses into session.document and the second into a separate PoiDocument, which is merged afterwards. Neither rows vector knows its final size, so each one reallocates and moves its contents as it grows, and the merge may grow document.rows once more. For files of a million rows, that repeated moving costs real time. The exact count would require a full scan. Instead, I count item starts in the first 256 KB with findStart and scale by scan.size() / 256 KB + 1. The extra factor leans toward over-reserving.

I reserve only after a split is found. That path probably runs only on files well over the sample size, so the sample is a fair guess. document.rows gets its current size plus the whole estimate, which leaves room for the merge. second gets expected/2 + expected/8, a bit over half in case the halves are uneven. A bad guess only changes how much memory is reserved, not the result. A test should check that a large file parses to the same row count and order as before, including files whose later items are longer or shorter than those near the start.